The installer signature test still has a "signed by the server" case, in which the test server generates the installer itself and signs it with the publisher's secret key. We no longer want the test server to produce or sign installers. The test should cover only publisher-signed installers, keep building and passing, and not rely on server options that are going away.

Today the data table lists "signed by the server" among the cases expected to be `R::Valide`. For that case the setup deletes the installer it just wrote. It then sets `serveur.options.tailleGénérée` to the content size and `serveur.options.cléSignature` to `éditeur.cléSecrète()`, so the server produces and signs the file instead. The direct `VérifieSignature` comparison is skipped for it, just as for "no key installed". Since the server is no longer meant to generate or sign installers, those two options are probably being dropped from the server's option struct. This case would then stop compiling and would test something that no longer exists.

I will remove the case from the `ligne(...)` loop and delete its setup branch, so the `if` chain starts at "another installer's name". I will also reduce the skip condition to "no key installed" only. The other cases keep the same expectations: "prehashed ED", "legacy Ed", "CR LF", "one byte changed" and the rest. I should check that nothing else in the project still sets `tailleGénérée` or `cléSignature`. The remaining rows should pin down that a publisher-signed installer served from `dossierInstallateurs` still verifies as before.